System screens and other code that holds only the game interface can't read or write a script's integer variables by name, can't see the lock bits the scripts set, and can't ask whether a save file's header actually reads. They need these so they can act on script state and show only usable slots.

The concrete script class already keeps `LockFlags` and has a `SaveFileReadable` member. It also has `Evaluate`, `SetInteger` and similar helpers. But the interface it implements declares none of these, so code that holds only the interface pointer can't get at them. The interface is getting defaults for the new members: `Locks` returns 0, `SaveFileReadable` falls back to `SaveFileExists`, `ReadInteger` returns nothing and `WriteInteger` returns false. Given those defaults, my job here is to mark the overrides. `Locks` returns `LockFlags` directly, and `SaveFileReadable` gets `override`. `ReadInteger` and `WriteInteger` are declared here and defined in the source file.

I'm putting these in as virtuals with defaults rather than pure virtuals so that test doubles of the interface keep compiling. A reference such as "Flags[3]" is resolved at the current call level, and a string or object gives nothing. Writing to a read-only or non-integer variable has to fail. Tests should cover reading an array element, rejecting a string variable, and a write that fails on a name that doesn't exist.